When the active item is removed from a TGData list and no other item becomes active, the view is never told. It keeps a stale active item and its header is not refreshed. The view should be notified that there is no active item whenever this happens.

In `remove`, if the removed item is the cached `m_active`, the code clears `m_active` to nullptr before calling `Changed(icRemoved, index)`. `Changed` then works out the current `active` item. It only reports to the view when `active != m_active`. If nothing takes over, `active` is also nullptr, so the comparison is false. As a result, `DoActiveItemChanged(nullptr)` and `InvalidateArea(woHeader)` are never called. The obvious alternative is to leave `m_active` pointing at the removed item so the comparison trips naturally. I don't want the cache to hold a pointer to an item that is leaving the list, so I keep clearing it.

Instead I add a `m_activeRemoved` flag to the class. `remove` sets it, and `Changed` treats it as a forced change and clears it just before reporting. If another item does take over, the pointer comparison already fires, and the flag just gets cleared, so that case is reported once as before. The flag is only cleared inside the `m_view` branch. Without a view it stays set until a later `Changed` call with a view, which probably then reports the change. I need to check that this is acceptable.

A test should remove the active item so that nothing replaces it. It should expect one `DoActiveItemChanged(nullptr)` call and a header invalidation. It should also check that removing the active item when a successor exists reports that successor exactly once.